Two things go wrong when a project is opened. A project file whose write permissions were taken away on purpose, such as an archived calculation, still opens normally, and the next store quietly replaces it with a new file. It should open read-only instead, with a message in the planner's language saying that it is write-protected. Also, when the planner takes over a project that another program held, that program may have stored the file while the planner was being asked. The session should then work on the file as it is now, not on the earlier read.

Today `ProjectSession::open` canonicalises the path and loads the project once with `loadProject`. If the file has more than one name (`nameCount` above 1), it opens read-only with the hard-link message. Otherwise it claims the lock, which may mean asking the planner. When the answer is `Claim::ReadOnly` the lock is dropped. Nothing looks at the file's permission bits. Saving probably goes through a write beside the file and a rename over it, and a rename only needs the folder to be writable, not the file. So a file made read-only on purpose can still be replaced. The project that was loaded is also the one that is kept, even when claiming the lock took a while.

For the permissions I add a small `writable` check next to `nameCount`. It stats the file and requires two things: some write bit in `st_mode & 0222`, and `access(W_OK)` succeeding for this user. The mode test matters on its own because `access` says yes to an administrator even when every write bit is cleared. Those files are still meant to be protected. If `stat` fails I return true and let the rest of `open` deal with the file. I also accept `EROFS` as writable. A read-only disk is already reported by the lock that cannot be made beside the file, and I don't want two different messages for the same situation. This needs `<unistd.h>` for `access` and `<cerrno>` for `errno`.

The permission check comes before the hard-link check, and the two are joined with `else if`. That way a protected file with several names gets exactly one message, the protection one, which is the more intentional of the two states. The new `kWriteProtected` caption follows the pattern of `kHardLinks`: an empty first entry, then German, then English. Both texts say the file opens read-only and that positions and header are not saved.

For the stale read, I record `lastModified` and `size` before the first load. Because they are taken before the load, a change made while the file is being read is caught too. Only on the `Claim::Writable` path do I compare them with a fresh `QFileInfo` and load again if either differs. A read-only session never writes, so staleness there costs nothing. To avoid repeating the error reporting, the load and its critical message become one lambda used in both places. If the second load fails, `open` returns false. The lock, still held only in the local `unique_ptr`, should then be released on the way out, but that is worth confirming.

Time and size are not a perfect fingerprint. A rewrite of the same length within the same timestamp granularity would slip through. Comparing content would mean reading the file twice every time, though, and the other program's store almost always changes at least one of the two. The atomic writer elsewhere is also being taught to refuse a target nobody may write, so a save reaching a protected file fails there as well. Those two rules should agree.

A test should save a project, take away every write permission, open it, and check three things: the session is read-only, exactly one message appears, and that message contains "ist schreibgeschützt". The existing two-names and no-lock tests should still pass unchanged. A test for the reload would need a held lock and a store between the read and the claim, which is harder to arrange. At the least, the writable claim should keep the newer content.